Our sources no longer match the project's formatter settings. Running clang-format over the monitor window tests, and over several other test and source files, changes a lot of code. It re-sorts includes, splits lines that run past the column limit, and expands one-line functions and case labels. Mixed hand formatting makes reviews noisy and keeps a format check from passing. Please bring these files into line with the formatter output, so that running it again changes nothing. Behaviour and test coverage must stay exactly as they are.

The monitor window test file is formatted by hand right now. `<QtTest>` sits alone at the top, followed by a blank line, before the other Qt includes. A number of `QCOMPARE` calls fit the button text, or a `QStringLiteral` holding Chinese text, onto one line that is longer than the formatter allows. The ternaries that pick `settings` and `shown` in the settings dialog test are single long declarations. The canvas pixel check in the colour test wraps its arguments in a different way from what the formatter chooses. None of this is wrong in behaviour, but the formatter rewrites every one of these spots.

There are two causes. First, the formatter's include sorting puts `<QtTest>` in alphabetical order among the other angle-bracket Qt headers and drops the extra blank line. Second, its column limit forces each over-long call to break, either after the first argument or right after the opening parenthesis. In the sibling files the same settings do more. They move the POSIX headers (`fcntl.h`, `unistd.h`) to their own block ahead of the Qt ones. They expand short one-line functions such as `SetColourChooser` and `onPortLost` into full bodies. They put each `case` in `onKey` on its own lines.

I would rather adopt the formatter's output than change the settings or wrap regions in format-off markers. A single mechanical style means any future run is a no-op. Reviews then show only real changes, and every exception would have to be defended forever. A few results look awkward. One is the `modal` / `->findChild<QPushButton*>` chain broken across lines. Another is the data rows in the dax tests, where a byte array literal is split over four lines. I still accept them as the formatter's choice and do not hand-tune them back.

I need to confirm that the reordering is harmless. `<QtTest>` is an umbrella header, and each Qt header is self-contained, so putting it after `<QTemporaryDir>` should not change what compiles. Moving `<fcntl.h>` and `<unistd.h>` above the Qt headers should also be fine, though I will build to be sure. In the dax tests the adjacent string literals such as `"\x00\x0A"` followed by `"abc"` must stay as separate literals. Merging them would make the hex escape swallow the following letters and change the bytes. The formatter only moves them onto separate lines, so the data is unchanged. The test strings in Chinese must come through byte-for-byte, and the file must stay UTF-8.

The same pass covers the other files that drift: the real-pty monitor test, the capture tests, the chooser helpers, `MonitorWindow`, and the dax file tests. In `MonitorWindow::store` the overwrite condition is only re-wrapped. The `QFileInfo::exists` check and the `ShowMessage` question call stay the same, so logic and short-circuit order are unchanged. I should also run the formatter across the rest of the tree, in case more files still differ.

Nothing new needs a test, because no behaviour changes. The proof is that the project builds and the existing suites pass just as before. That covers the window test's checks on button text, port settings, messages and canvas colour, and the dax decode-limit rows. Running the formatter a second time must then report no differences.